Several test files each carry their own copy of the same small helpers for finding a fee table by its comment key and for reading a cell's tag: HatTabelle, Tabelle, and several variants of Kennung. The copies have drifted in signature and behaviour. The tests should share one set of these document lookups, so that fee-table checks work the same way everywhere and can be maintained in one place.

This file's HatTabelle walks doc.Tables() and returns true when vk::ErsterKommentarText of a table's range equals the key. Other fixtures repeat the same scan: one returns the first matching vk::word::Table. Three more wrap ErsterKommentarText on a cell range as Kennung, with different signatures. One takes (table, row, col), one takes (table, row) with column 5 fixed, and one takes (row, col) against VK_LP_02_2. I plan to drop these local copies and use the shared helpers in rechnungsumfeld.h, which probably also supplies Tabelle and a three-argument Kennung. I swap the testdatenbank include for that header; whether anything here still needs testdatenbank is something I have to check.

Here, the missing-table check becomes EXPECT_GE(TabellenMit(doc, key), 1). A count says more than a yes/no test, and it lets other tests assert that exactly one table exists. The condition still holds: the expectation is skipped only for a document-layer error coming from a procedure that creates the table. In the Kat3 tests, the two-argument calls have to gain column 5 explicitly. The (row, col) Kennung stays as a thin wrapper that forwards to Rechnungsumfeld::Kennung. The tests should still show the same tag values, "" and "0".